The resource tree tests only cover what the match refers to. The screens (menus, loading, backgrounds, video) also name pictures, particle lists and sound effects, and nothing checks that those files ship. A missing or broken screen asset would only show up at runtime. Add tests that every screen picture exists and decodes in both the standard and high resolution folders, that the high-resolution copy is twice the size, and that full-screen pictures match the 1500 × 750 design size. Also check that every screen particle list and effect sound resolves to a non-trivial file.

The ResourceTree fixture already resolves match resources through `fu`, the engine's file utilities, and reads files such as the shapes property list. Screen resources are probably listed in a separate names header, `XJScreenResourceNames`, with `kPictures`, `kParticleLists` and `kEffects`. Nothing in this file uses it yet. The sibling tests for particle lists and sounds are being widened to join the match and screen lists. This file needs the same coverage for existence and resolution.

For pictures, a single search path with both folders would let one folder hide a gap in the other. So I set the search path to "res/sd" alone, then "res/hd" alone, and require the file to exist in each. Existing is not enough, so I decode it with `dk::Image::initWithImageFile` and record width and height. The hd copy should be twice the sd one. I allow a tolerance of 1 with EXPECT_NEAR, since odd-sized art may round. Full-screen pictures are the ones under "gp_backgrounds/", plus "loading/loading.webp" and "common/video/bg.png". Those must be exactly 1500 × 750 at sd, the design size. The prefix check is `rfind(..., 0) == 0`. SCOPED_TRACE on the name, and the folder in each assertion message, will make failures readable. The fixture's search paths get overwritten here, so I'll check whether it resets them per test.

For particle lists and sounds, I resolve names through whatever search paths the fixture sets. Effects become "audio/<name>.mp3". Each must exist and hold more than 100 bytes, which catches empty or placeholder files. Decoding and length are left to the sounds and particle suites. I need the Image and screen-names includes.